The ztf-convert tool turns a 44.1 kHz stereo WAV into a DSF file at DSD64, DSD128 or DSD256, but it has no way to produce DSD512. The rest of the project now handles DSD512. The converter, the ALSA native and DoP outputs, and the playback benchmark all support it. Because of that gap, a DSD512 file cannot be made with Zentrafold alone, the way the engine calls it, and so DSD512 output cannot be checked or listened to from the command line. I want `--rate 512` to be accepted and to write a correct DSD512 DSF. The usage text and the header comment should list it too.

Today main parses `--rate` by comparing the string against "128" and "256" and setting `zentrafold::DsdRate` to match. Anything other than "64", "128" or "256" sets `usage`, so "512" is rejected and the tool prints the usage line listing 64|128|256. I don't think the conversion path needs new logic. DsfHeader already sizes the data from `zentrafold::BlockBytes(rate)`. The comment above it says a higher-rate unit is written as several 4096-byte left/right DSD64-layout blocks, two for DSD128 and four for DSD256. A DSD512 unit should then be eight of these, and if the library's BlockBytes and the rest of the rate plumbing already know kDsd512, the header and the block writing should follow on their own. I should still look at how DsfHeader fills the sampling-frequency field, and check that it derives it from the rate rather than from a short fixed table.

The fix is to add one branch mapping "512" to `DsdRate::kDsd512`, next to the existing ones. I'm keeping the explicit string comparisons instead of parsing a number and computing a multiple. With explicit strings, unsupported values like "96" or "1024" still fall through to the usage error, and the pattern stays the same as the existing branches. The usage message and the file's top comment need 512 added. The DSF block comment should say eight blocks per unit at DSD512.

The converter's own tests are where DSD512 gets pinned: a fingerprint for its output bytes and a landing-click limit. This tool mainly needs to be checked by hand. Run `--rate 512` with and without `--land` and `--portable`, confirm the two computing paths give the same bytes, and confirm the overload statistics and stuck-output runs look sane. Also check that a player accepts the resulting DSF.